Cutting a clip from a recording other than Matroska, which is then written as Matroska, goes wrong at two edges of an MPEG-TS recording. When the in mark lies before the first key frame, the cut should start from that first key frame, but going back to the start of the recording can skip it. When both marks lie past the last picture, no start is found at all. Either cut should work and give the same pictures as the usual rule. The tests should cover these edges, plus an AVI whose key frame is shown just after the in mark.

Today `findStart` reads packets from wherever the seek landed. It keeps the last key frame whose pts is at or before `m_inTs` as `m_start`, and the first key frame after the mark as `after`. Once a packet's read time passes the mark and no start is known yet, it sets `fromStart`, clears `after`, calls `rewind()` and scans again. `rewind()` seeks the video stream to `m_origin` with `AVSEEK_FLAG_BACKWARD`. If the recording is untimed or that seek fails, it seeks to byte 0 instead. Reaching `AVERROR_EOF` simply breaks out of the loop.

That leaves two gaps. In MPEG-TS the first key frame is decoded before the first time shown, so its decoding time is earlier than `m_origin`. A search by time for `m_origin` can therefore land after that key frame, and the retry from the start never sees it. A mark at 0.5 s on the 2 s H.264 stream probably hits this. The other gap is a mark past the last picture. The seek goes to the end, EOF comes before any packet has passed the mark, and the loop breaks without ever going back to the start, so no key frame at or before the mark is picked up.

For the rewind I seek by a time clearly before anything the recording can hold: `m_origin` minus ten seconds, rescaled into the stream's time base. A backward search for that time should stop at the very start of the data. If that seek is refused, I still try `m_origin` itself, and the byte-0 seek stays the last resort for untimed raw streams. I could instead always rewind by byte 0. But the code already prefers a timed seek when the demuxer supports one, and I want to keep that behaviour for timed containers. All I change is the target time.

For the end of file I make `findStart` treat EOF the same way as passing the mark. Other read errors still fail with `CopyFailed`. At EOF I skip the per-packet key-frame bookkeeping, because there is no packet to look at. Then I reach the same decision as before: break if a start is known or the scan already came from the start, otherwise rewind once and scan again. Because `fromStart` is set before the retry, a second EOF ends the loop and there is no endless loop. The comment should say that the retry now also covers a mark past the last picture.

The test `otherContainersBecomeMatroska` currently hardcodes the marks 1.3 and 1.48. I add `in` and `out` columns and give every existing row those same values, so those rows keep checking the same thing. Then I add three rows. The first is MPEG-TS from 0.5 to 1.5, where the clip should begin at the first key frame. The second is MPEG-TS from 1.96 to 2.3, where both marks are past the last picture. The third is AVI from 1.0 to 1.2. In that AVI the key frame is shown one picture late, at 1.04 s, so it falls just after the in mark, and I want that case covered as well.

Each row goes through `expectedClip(cut.recording, in, out)`. So the test checks that the first packet written is a key frame, that the packet count matches, and that the hashes and offsets match the shared rule. The comment about the start at 1.3 s also needs rewording, since it now describes only the default rows.